Track-name normalization in the playlist importer carries its own copy of the whitespace-and-newline trimming rule. The strings library already applies that same rule when it trims. Having two copies means they can drift apart, so imported track names could end up trimmed differently from strings trimmed elsewhere. Trimming should come from one shared definition, and track-name results should not change.

Right now normalizedTrackName declares a lambda, `trimmed`, that gets the whitespace-and-newline CharacterSet, walks begin forward and end backward over the UTF-16 units, moves the kept run to the front, and returns its length. The strings library already does exactly this walk in trimmedView, but that function lives in an anonymous namespace. Only code in that file, such as trimmedString, can reach it, and trimmedString allocates a new std::u16string, which the in-place buffer here does not want. So I will take trimmedView out of the anonymous namespace and declare it in the header next to trimmedString. I'll do that rather than call trimmedString, because trimmedString copies.

The lambda will keep its signature: it wraps the buffer in a view, trims it, and copies back only when the kept view does not start at the buffer. It then returns the view's size, so an all-whitespace or empty input still gives 0. The character_set include can go. A test should cover leading-only, trailing-only, inner-space, all-whitespace and empty names, checking both the returned length and the front-moved units.